When an app is installed and launched in one step, its row says only whether the installation went through. The device's answer to the launch is ignored, so the user cannot tell whether the app started, was already running or was refused. The row should report this: installed and launched with the PID, already running with the PID, or not launched with a short reason. The package's name and id from the device's answer should also be available to the code. Debug tokens install with no progress lines, and they need to be judged on the device's answer alone.

Today an installation's result is judged from two things: the command's verdict and the progress that `HasProgressMarker`/`InstallProgressOfLine` pull from the output. `InstallSucceeded` needs the verdict to succeed and the progress to reach 100. `InstallFailure` returns the verdict's own failure, or a NoResult verdict when the tool ended well but the device never reported a result. Nothing reads what comes after the installation's "result::success". For an "-installApp -launchApp" run, though, the launch's answer follows right there: "result::PID", "result::running,PID" or "result::failure CODE TEXT".

I am adding a reader for that part of the output. It finds the first line holding the success marker and takes the first "result::" line after it. A PID, with or without the "running," prefix, counts as launched only if the verdict also succeeded. A "result::failure" line gives a reason: the verdict's one-line reason when the verdict failed, else the device's own text after the marker. That ordering is why the 500 refusal in the test reads "no such application on the device (500)": the tool exits 2, so `JudgeDeviceCommand` already has a readable reason, and I reuse it instead of showing the raw device text. Any other answer, such as "result::maybe", is quoted back as "the device answered ...". If no answer comes at all, the reason is the failed verdict's, or "the launch was not reported".

A separate formatter turns the outcome into the row's status. That keeps the three phrasings in one place, and the UI code probably needs only that string. I am not folding this into `InstallSucceeded`. The installation did succeed, and a failed launch should not turn the row into an installation failure.

I also want the installed package's name and id. The device answers "actual_dname::" with the full name, package name plus a dot-suffixed id, and "actual_id::" with the id. I take the name as everything before the last dot of the dname. When the dname has no usable dot, or the id is empty, the result is empty. The refused case returns empty markers, so it correctly names nothing.

Some edge cases need handling. Lines may end in "\r\n", so I trim each line before matching. The 'Launching' info line comes before the answer and must be skipped. "running,77" has to set the already-running flag. Debug tokens need no new code: their "result::success" line already gives progress 100 through the existing marker logic. Their failure exits 2 and the verdict reports DeviceRefused. I am documenting that in the header and checking it with a test.

The tests should cover several things. They should pin down each status string: launched, already running, refused, not reported and odd answer. They should check the outcome's fields for a plain PID. They should check that package parsing works on a success and gives nothing on a refusal. The device simulator probably needs matching behaviour: it should require a Package-Id in the BAR for install-and-launch, and it should refuse a BAR that needs a newer OS. Both of those need a look there.